A few helpers in this shapelib I/O hook file stray from the project's formatting style. The trailing comments in vaciar and quitar have an extra space before "//", olvidar_error_shp is crammed onto one line, and a short guard in con_error_shp spans two lines. Bring them in line so the formatter stays quiet and diffs stay clean.

This is purely a formatting pass. Behaviour stays the same: vaciar still returns 0 because nothing is buffered, quitar still returns -1 because shapelib never removes our files, and olvidar_error_shp still just clears ultimo_error. con_error_shp still returns the text unchanged when ultimo_error is empty, and otherwise appends the error after a colon. The deviations are three. First, trailing comments use three spaces before "//" where the project's style wants two. Second, a one-line function body where the style puts braces on their own lines. Third, a split single-statement if where the style keeps short guards on one line.

I am reshaping these by hand to match what the project's formatter would produce, not reformatting the whole file. That keeps unrelated hunks out. There are no semantic edge cases, so no test needs to change. The existing build and any tests for error messages from the shapelib hooks should pass untouched. It is probably worth rerunning the formatter check afterward to confirm nothing else in the file still deviates.